Text files that come from elsewhere, with no stated encoding, need to be turned into readable text. Today the only helper is one that reads file lines with the locale codec. On a UTF-8 locale, files saved on Chinese Windows come out garbled, and valid UTF-8 can be misread. I want one call that takes raw bytes and picks the likely encoding.

Today the header offers readLines, which reads a path through the locale codec, and fields, which splits on commas. Neither helps when I already hold the bytes, such as a server answer or a file loaded some other way, and the locale codec alone is the wrong guess. On a UTF-8 locale, bytes in a Chinese Windows encoding turn into replacement characters. On a GBK locale, real UTF-8 gets misread. So I am adding a static decode(const QByteArray&) next to readLines. The header now needs QByteArray.

The order of checks is as follows. First, a Unicode byte-order mark decides the encoding, via codecForUtfText, and the mark is dropped. Second, bytes that decode as UTF-8 with no invalid characters are taken as UTF-8. A sequence cut off at the end must count as invalid, so I check remainingChars as well as invalidChars. Last comes the locale codec. When that codec is itself UTF-8, it has already failed, so I fall to GB18030. If that codec is missing, I return the lossy UTF-8 text rather than nothing.

Tests should pin down each branch: a UTF-8 mark, a UTF-16 mark, plain UTF-8, truncated UTF-8, GB18030 bytes on a UTF-8 locale, and empty input.